When a COM member called from the other binary fails with one of the program's own exceptions, the caller gets only a bare E_FAIL or DISP_E_EXCEPTION, and the message is lost. Each boundary should report a status that stands for what was thrown. The exception text should go into the caller's exception record, so the caller's driver can raise the same error again.

Today each boundary picks its own status. The dispatch object's Invoke maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The class factory does the same. The event sink returns DISP_E_EXCEPTION without filling the record it is given, and it builds its argument vector outside the try, so that allocation can throw. A COleDispatchException or CException keeps its source and description on our side and never reaches the caller.

I want one function, declared next to FillExcepInfo and called from inside a catch, that rethrows the current exception and classifies it. A failed allocation gives E_OUTOFMEMORY. COleDispatchException fills the record with its own scode. Another CException fills the record with its error message and E_FAIL. Anything else gives E_FAIL. It must be noexcept, and filling the record can itself run out of memory, so FillExcepInfo has to build both strings before it touches the record. A COleDispatchException whose scode is E_OUTOFMEMORY should come back as E_OUTOFMEMORY, matching the driver, which turns that scode back into std::bad_alloc. Tests should pin down the round trip: text in, same text out, bad_alloc staying bad_alloc, and no exception escaping when the record is null.